When a file is changed twice within one second, the server's conflict check, which works in whole seconds, cannot tell the two versions apart. A local save can then silently overwrite a newer server version. Such a save should produce a conflicted copy, as any detected conflict does, so that no one's edit is lost.

Today `replay_save` sends the local file as a delta or whole, guarded by the server's conflict check. It makes a conflicted copy only when that check reports a newer server version. The check compares whole seconds, so a version written within the same second as the synced one, for example by a move of one file onto another on the server, looks identical. The listing does carry milliseconds. The view's `note` now uses them: it records in the ledger, through `Ledger::supersede`, an entry whose listed version differs from the ledger's observation.

So the play should also treat `Ledger::superseded` for its path as a conflict and divert the local content to a conflicted copy, just as it does when the server holds a newer version. I am not trying to make the server check finer; the listing already has the information. The play still writes neither the state nor the ledger, apart from the existing case of a conflicted copy that is journaled again. Clearing the superseded mark when that version is observed happens in the ledger. This header comment needs to state the new condition. A test should pin down that a superseded path yields a conflicted copy even when the server's check passes.